Once the filler has filled a directory's submission form and is watching it, sending some other form on the same page must not count as sending the directory. Real pages often carry a site search form, or a hidden form that their scripts send by themselves. Whether the user clicks that other form's button, or the page sends a hidden form through requestSubmit() or submit(), neither the normal notice nor the navigation-based fallback should report the directory as submitted. A false report would wrongly mark the directory as sent. The test page and tests should pin this down.

The test page that PageFillerTest loads holds a single directory form. Around it sit a paragraph named like a field, fields that share a name, one field found by id, a file input, a hidden echo field that the page's onsubmit fills, a field outside any form, and one in an iframe. The existing cases cover several things: a page that calls form.submit() is reported through its navigation, a last field outside any form watches nothing, a script-made submit event is ignored, and a refused submission is not reported. No case puts a second form on the page. So nothing checks that watching is tied to the form that was filled rather than to any submission or any POST navigation the page makes afterwards.

A submission can reach the test by two routes: the probe's submissions counter, fed by a notice from the page, and CBrowserPage::armedFormSubmitted. Going by its name and by the form.submit() case, the second is probably the fallback for submissions that produce no event. A fallback that keys on navigation is the likely place for a false positive. The page leaves by POST right after the filler armed itself, and unless the form is identified, that looks the same as the directory being sent.

I'll extend kFormPage with two more forms after the directory form. One is a visible search form with an input q and a button with id find. The other is a form with the hidden attribute holding an email field. Both post to /search, and initTestCase gets a POST handler for /search that answers a plain page. A separate path from /result lets the test wait on the URL path and know exactly which navigation happened. It also keeps the existing tests' /result expectations untouched. The comment above the page needs to mention the search form and its hidden neighbour.

The new test is data-driven with three rows, one for each way another form gets sent. In the first, the user clicks find, which fires a real submit event on the wrong form. In the second, the page calls requestSubmit() on the hidden form, which runs the submit event path from a script. In the third, the page calls submit() on the hidden form, which skips the submit event entirely, so only the navigation fallback could misfire. An empty pageScript stands for the click, so one body covers all three rows.

The order of steps matters. The test spies on armedFormSubmitted before filling and checks that Fill of one Edit field reports formWatched. It then waits for a rendered frame so the watch is in place before the trigger. After the trigger, it waits until the browser's URL path is /search and the load completes. It then waits for one more rendered frame, because a notice the old page already had on its way would arrive before the new page's frame. Only after that does it assert that both the submissions counter and the spy count are zero. Without that last wait, a late notice could slip past the assertion and the test would pass by luck.

If any row fails, the filler will need to check which form caused a submit event or a POST navigation before it reports one. That would be a change in the filler's page-side watching and in whatever arms the fallback, and it still needs a look. The tests above are the part I'm sure of.